Applying a configuration to the offline assembly accepts values the processor cannot actually realise. One case is an invalid band. Another is a pass-filter slope the panel cannot produce. The units quietly keep their old values for what they refuse, so the saved file no longer holds what was asked for. Apply should refuse such a configuration up front, change nothing, and report every problem at once. Saving is also unsafe: the program writes straight to the user's path, so a failed save can damage an existing file. A failed save should leave that file as it was.

Today Apply calls ApplyConfiguration on the core and only fails if the configuration does not fit the units structurally. Values a unit rejects are simply not taken. Nothing tells the user, and a later Save writes a file that differs from the request. Save hands the absolute target path to Core().SaveConfiguration, so the program's own writer touches the user's file directly. If it fails midway, that file may be truncated or partly written, and the only message is "could not be written".

For Apply, I want to check before applying anything. ConfigurationRefusals already covers band-level checks. Pass filters need more: whether a slope is realisable depends on the panel type's biquad count. I also only want to flag filters that actually change, compared against what the units hold now (Read()). I'll gather both sets of refusals into one error, one per line, so the user sees everything at once instead of fixing issues one by one. The header comment on Apply should say that nothing is applied on refusal.

For Save, I can't make the core's writer atomic, but I can point it at a QTemporaryDir. I read the finished bytes back and pass them to safewrite::WriteFile, which the CLI cipher and the PNG writer are also moving to. Splitting out SavedBytes lets other callers get the bytes without a path. The edge cases are a temp dir that can't be created, the core save failing, the file not opening, and a short read (readAll size not equal to file size). The core save failing and the file not opening share one message; the other two each get their own.

Tests should pin down several things. A configuration with an unrealisable slope on a changed filter is refused with every refusal listed, and Read() is unchanged afterward. A bypassed or unchanged filter is not refused. A failed Save leaves a pre-existing target byte-for-byte intact.